The refactorization tests describe each small matrix twice: once as a drawn picture in a comment and again as a hand-typed list of (row, column, value) triples. Nothing keeps the two in agreement, and reading the triples against the picture is tedious. The rectangular case is built by editing the last list element in place, and only a matrix with more columns than rows is covered. The test for summed duplicates also compares absolute values, so a sign error would pass. I want each matrix written once in a readable form, with the same entry order as now. I want both rectangular shapes covered, and stored values checked with their sign.

Today `upper_triangular`, `three_blocks`, `two_cycles` and the 2x2 matrix in `EntryAndExitDumps` each have an ASCII picture in a comment and a separate `test::from_triples` call. The picture is what a reader trusts, but the triples are what the solver sees. I would rather the matrix be written once, as rows of a dense array. The test helpers then turn its nonzeros into coordinate entries. The rank tests build their 3x3 cycles and singleton blocks the same way, so they should use the same helper, and that helper belongs in the shared test utilities.

Entry order matters. Several tests refer to entries by number, for example when a value is changed for JOB = 2 or 3, or when the message dumps are checked. I went through the existing triples, and every one of these matrices except the rank tests' 3x3 cycle, which lists (1,3) after (3,3), lists its entries column by column, rows ascending within a column. So a dense-to-coordinate helper that walks columns in the outer loop and rows in the inner loop gives the same numbering as now for all of them but that cycle, and no expected value on their entry numbers has to move. I will state that order in the helper's declaration. In the fixtures I will replace the pictures with a short note on which entry number falls where, such as entry 8 being (4,4), since that is the part a reader still needs.

The helper skips exact zeros, so it cannot express an explicitly stored zero, a duplicate or an out-of-range entry. That is fine here. Tests that need those, such as the duplicate-summing test, probably still want precise control of order and can keep `from_triples`, which stays. Tiny values like 1e-300 are nonzero and survive. Singletons become one-element dense arrays. For the 6-cycle in `scrambled_blocks`, which is built with `add` in a loop, calling `from_triples` with an empty list only to set the dimensions is roundabout, so I will set `m` and `n` directly.

The rectangular case in `Job2AndJob3AfterValueChanges` is fragile. It sets `m = 60` on whatever `matrices.back()` is, then rebuilds the entries with rows up to 60 into a copy. The `m` assignment is redundant with the rebuild, and the code depends on the grid being the last element pushed at that point. I will add a small helper that copies the entries of the leading m by n part, keeping the entry order. The list can then hold both shapes by value: 60 by 64, with more columns than rows, and 64 by 57, with more rows than columns. Both are cut from `convection_diffusion_2d(8)`. The tall case was never exercised, and it tests a different side of the structurally rank-deficient handling.

In `DuplicatesAreSummedAndOutOfRangeEntriesIgnored`, the value read through `jcn` is wrapped in `std::abs`, and so is the input value it is compared against. That hides a wrong sign in the stored value. `jcn` itself can be negative, so the absolute value on the index stays, but the values should be compared exactly. The summed (2,2) entry should equal 3.0 as is.

What the tests must pin down: the rewritten fixtures other than the rank tests' cycle give byte-for-byte the same entry sequences as the old triples, which the existing expectations on entry numbers and dumps will confirm. Both rectangular shapes refactorize with JOB = 2 and 3 after value changes. Stored values match the input, sign included.